Names that come from outside the program, such as file and folder names, paths, e-mail addresses and account names, go straight into the French messages of dialog boxes. A name with right-to-left characters or direction marks can reorder the text around it, and a very long name can swamp the box. Each outside name should be set apart from the message text and kept to a sane length.

In this file there are two places where outside text goes into a message. In addEntries, the refused names are sliced with mid(0, 10), joined with newlines and placed into the "Ces noms ne peuvent pas être transmis" message. In deleteEntry, m_sDisplayName goes raw into the « %2 » of the removal question. If a name carries bidirectional characters, it can pull the surrounding French words or the closing guillemet out of order. I am switching to the shared KSOutsideText helpers. For the refusal list I use isolatedList(lRefused, 10, true), which keeps the same ten-name cap, and the true flag probably adds the "…" marker that listOf in the transfer controller used to add itself. For the display name I use isolated(…, KSOutsideText::kLongestPath), so an extreme path name is bounded.

Other call sites need the same treatment: the transfer controller's listOf and missing-path text, the manager's cannot-open text, the safe-folder fault text and the enlistment e-mail refusals. The existing test that checks the exact removal question must expect the isolated row. Tests should also check that the layout of a hostile name does not push the surrounding words out of place.